Several test files each carry their own copy of the same code for running wivel-headless as a child process, collecting its output files and turning the shell status into an exit code. The pack tool tests repeat the same status and file-reading logic. These copies drift in small ways and make new headless tests tedious to write. They should share one implementation. Separately, `--stage` and `--entry` are probably available now and should no longer be expected to fail as "not available yet".

Today the headless, screens and start tests each define a HEADLESS path built from WIVEL_BINARY_DIR, a Run that builds a command line with `--data`, redirects to out.txt and err.txt, calls std::system and maps the result through WIFEXITED/WEXITSTATUS, and a Text that slurps a file through a stringstream. The pack tool test does the same status mapping and has its own slurp lambda, while SameTree compares the raw std::system return with zero. I want this in the shared support code: ReadHostText next to the existing ReadHostFile, a RunShell that returns the exit status or -1 when the child did not exit normally, and RunHeadless built on it. That support file then needs sstream and sys/wait.h; the test files drop sys/wait.h, cstdlib and whatever stream headers they no longer use. Keeping the fixtures' own Run and Text as one-line wrappers avoids touching every call site.

One edge to watch is SameTree: switching it to RunShell(...) == 0 is the same for a normal exit but also yields -1, not zero, on a signal, which is fine. In OptionsOfLaterPartsAreNotAvailableYet, only `--sounds s.txt` should still be expected to exit with 3 and say "not available yet"; `--stage 20` and `--entry 5,5` probably work now, so they come out of that list. Existing tests passing unchanged is the main check for the refactor.